The chart windows and several other dialogs (timetable grid, doctor list, statistics reader, name search) take the whole application context, even though they only use the clinic's data store. That ties them to every service the application owns and makes them hard to build or test on their own. They should depend only on the clinic data they actually read.

Today ChartWindow, and through it TFGrafico and TFGraficoHz, takes an AppContext reference in its constructor and keeps it as m_context. The header only forward-declares that type, and the source includes "app/context.h". These windows only need the clinic's data, so narrowing the dependency to Clinic keeps them away from the rest of the application. I keep the parameter and member names as they are, so the constructor bodies and every use of m_context stay as they are. The type just gets narrower, provided Clinic offers every member these classes call. I still need to confirm that.

The same narrowing goes into TFGradeHoras, TFHorarios, TFLerEst, TFProcuraNome and NameSearch, each switching its include to "store/clinic.h". TFListaPrevReal is different: it probably needs mirrored data as well, so it takes a MirroredClinic from "protection/mirror_link.h". Callers that build these dialogs will have to pass the right object. I should check whether an AppContext converts or exposes one. A build is the main check here. A small test that constructs TFGrafico with only a Clinic would pin down that no hidden AppContext need remains.